Reloading the server settings for an unrelated reason, such as a new log level or a rotated log, currently disturbs the running time servers, and requests that arrive during the reload can be lost. Each server should stay bound unless its own settings change, and a change of address (or of broadcast listening for SNTP) should still take effect. A configured address that cannot be an IPv4 address should be reported once rather than retried forever. The UDP Time and Daytime servers should hold up under a flood as well as SNTP does. Copied SNTP packets must not be answered, and the log should name each service the same way the rest of the program does.

Today SetServers stores the wanted settings and then calls SetUseIp with the settings' ServerAddr on all four Time/Daytime servers and on the SNTP server, every time, before setting each server active according to its flag. The SNTP server is only closed first when it is active and its broadcast setting differs. Every reload therefore touches every server's address, even when nothing about the servers changed. Judging by the header's promise, that probably rebinds a socket that is running, so a reload caused only by a new log level drops whatever arrives in the meantime. On the SNTP side, a new address alone does not close the server, so it probably does not take effect until something else reopens it.

I want each server compared against its own settings. For the four Time/Daytime servers, if UseIp already equals ServerAddr, I skip the server in this loop. If it differs, I close the server, set the new address, and let the SetActive call that follows reopen it according to its flag. For SNTP, I close when either the address or ListenBroadcasts differs, and then set both values and its activity every time. Closing a server that is already inactive does no harm, so I no longer need the Active() check. I keep all of this under the activation_ lock as before and rewrite the header comment to state the new guarantee. I prefer comparing values to adding a separate "what changed" flag from the caller, because the sockets already know their address and broadcast state.

RetryFailed reopens failed servers every retryInterval_ whenever at least one is wanted. An address that inet_aton cannot read, such as "::1" or a host name, will never bind. Retrying it only repeats a refusal that has already been logged. I add a check under the same lock: if ServerAddr is non-empty and does not parse, the retry thread returns. An empty address still means any, so it still retries. Only new settings, which go through SetServers, can change the address.

Two smaller behaviours change in the same place. The UDP Time and Daytime servers get the receive buffer size that TKelvaneSntpServer uses, so a burst waits in the kernel buffer instead of being dropped sooner than at SNTP. In OnSntpBatch I also refuse to answer items marked Copy. These are probably duplicates of a datagram that is handled elsewhere, so answering them would send a second reply. They still fall through to logging as before.

The rest is cleanup. The service names come from ProtocolText for each protocol index, so the server log uses the same names as everywhere else. That means the exact strings are now decided elsewhere, which still needs a look. The local PutBe32 and the seconds constant give way to the shared ones in kv::timeclient. TimeAnswer now adds kNtpEpochToUnixMs / 1000, which must equal 2,208,988,800 exactly, and the negative rounding before it stays as it was. A small helper builds the five "Listening to … requests on port N" lines, keeping each RFC label with its service.

Tests should pin down the following. A reload that changes only the log level produces no new listen line and leaves all sockets bound. Changing ServerAddr reopens exactly the servers that are wanted. Toggling ClientMulticast reopens only SNTP. An address like "::1" logs its refusal once and no retries follow. A batch item with Copy set gets no reply. TimeAnswer gives the same bytes as before for positive, zero and negative times, and the listen lines keep their wording.